When a trajectory table gives three coordinates for each body, loading keeps only the two on the chosen plane (XY, XZ or YZ) and drops the third. Distances, speeds, energy and similar series are then computed as if the bodies were flat on that plane, which is wrong for data that is really in space. The reader should keep each body's coordinate off the shown plane for every row. This must hold for parallel and sequential reads and for long tables. Tables with only two coordinates per body should behave exactly as before.

Today the table reader fills one `TrajectoryTable` of time plus x and y per body. Each block is parsed into a `BlockOutcome` whose `values` holds rows in file order. `Store` then copies the block's rows into the table at `firstRow_ * columns_`. When a layout gives three columns per body, `ParseBlock` pushes only the two coordinates the plane picks, and the third coordinate is gone. The series code can only ever measure flat lengths because no depth survives loading.

My plan is to add a second, optional store: a `DepthTable` holding one value per body per row, owned by the loaded simulation as `s.depth`. I could widen the main table to three values a body. But its two-values-a-body track layout is probably assumed in many places, including the velocity stencil that walks `p[2 * j]` and `p[2 * j + 1]`. A separate table leaves all of that alone, and it costs nothing for planar files because it is simply absent. The reader takes a `DepthTable*` that may be null. `BlockOutcome` gains a `depths` vector, reserved in proportion to the values' capacity so it also never reallocates. For every row, when the depth pointer is not null, `ParseBlock` pushes `DepthOf(body, plane_, cells)` for each body. `Store` writes depths at `firstRow_ * bodies`, so rows and depths stay in step across blocks placed out of order by the pipeline.

`ReadTableRows` gains the depth pointer as its last argument. The sequential call in `ReadTable` must now pass `nullptr` for progress explicitly before it. In `ReadTable`, I allocate the depth table only when `layout.threeDimensional()`, with the same row count and expected capacity as the rows table. If that allocation fails, I free the rows too, so the existing "not enough memory" path handles both. That message should then count the extra per-body values: `columnCount + bodies` for three-dimensional layouts.

`ReadLongTableData` is the other path. When the read returned depths, it allocates with `AllocateDepth(rowCount, read.bodies)` and stores them, failing with the same style of message if memory runs out. So `TableRowsRead` probably needs a `depths` vector filled alongside `values`, which I still need to check where it is produced. Every place that frees or replaces `s.rows` must also reset `s.depth`: `Fail`, `AwaitFirstRow`, `ReadLongTableData` and the start of `ReadTable`. Otherwise a stale depth table could outlive its rows or mismatch a new file's body count.

Elsewhere, the follower for growing files has to hand depths to its taker beside the values, so the taker callback gains a depth pointer. Appended rows must carry depths through table growth, or leave gaps when none are given. The series code needs to build positions and velocities in the data's own axes from plane coordinates plus depth. It should still use only x and y lengths for planar data, so existing series do not shift.

Tests should pin down several things. For a three-coordinate file, for each plane, every body and row should get the correct off-plane coordinate: z for XY, y for XZ, x for YZ. That should hold for both the parallel and sequential readers and for a per-line body layout where a body is missing from a row. Two-coordinate layouts should produce no depths at all. The follower should deliver depths in blocks matching the rows over a large append.